The sprite optimiser finds its parts by taking the shared path buffer and swapping the extension. That can miss the parts the build wrote as "stower.s1a" and "stower.s3a". A preview that cannot be written is only reported and the build still counts as good. The optimiser should read and write exactly the parts the build made. Read failures should say why, and a failed preview should fail the build just as a failed SWD would.

Today optimise_sprite_page copies path_buffer twice and uses change_ext to turn the copies into S1A and S3A paths. It then asks find_section_file to recover the case the parts were made with, which is how it reaches "stower.s1a". The sprite build already names its parts from a literal table ("stower.obt", "stower.s1a", "stower.s3a"), so the two sides can drift apart. I'll declare the three names once in the header as constants, so the build's table and the optimiser both use them. The optimiser will then resolve each part through build_part_path instead of guessing from the buffer, and the header comment will say that the parts come from the open build folder by these names.

Reads will go through read_part_file, and the box will carry the problem text. Writes will use write_part_file. The preview will be judged before optimising, so a fault stops the build with a message. A failure to write or stage the preview now returns 0. The header comment also needs to list the preview as a cause of failure. Tests should cover an edited preview being kept, and a preview of the SWD being replaced.